The same inline i686 assembly, which calls a vendor callback with one pushed argument and measures how many bytes of stack the callback removed on return, is copied into both the simulator's `Relay` and a convention test. The measurement should live in one shared place so that the simulator and the test always measure the same way.

Right now `Relay` in the simulator and `RemovedByCallback` in the vendor-convention test each carry the same asm block. It saves ESP in ESI, pushes `count`, calls through the pointer, computes ESP minus ESI plus 4 into EAX, and then restores ESP from ESI. That restore means a callback that returns the wrong way shows up as a wrong count rather than a crashed stack. The clobber lists are identical too. Two copies can drift apart, for example if one gains a fix to the clobbers or the arithmetic, and then the test would no longer vouch for what the simulator does. So I'm moving the block into a shared header under tests/support as `vadro::RemovedByCall`, taking a `std::uintptr_t` callback and the `int32_t` count.

The test's `VendorWord` callback probably converts straight to that parameter. In `Relay` the callback is a function pointer, so I need a `reinterpret_cast<std::uintptr_t>`. `Relay` still returns early when no program callback is set, and its log-file path stays the same. The header's asm must keep ESI, ECX and EDX in its clobbers, plus memory and cc. The existing test, `TheCallbackReturnsAsTheLibraryExpects`, should keep pinning down that a correct callback removes exactly its 4-byte argument.